The COM local server decides when to end by fixed waits: a doubled timeout when start-up fails and a pause after the message loop. A client that activates an object just as the last one is released can lose that race. The server should end only when nothing is live, and it should serve a late arrival.

Today ServerModule carries time_out_ (5000, doubled for the monitor thread when start-up fails), pause_ (1000, after the message loop, before exit) and delayed_shutdown_. Waits like these only narrow the window between the lock count reaching zero and the process going away. They do not close it, because a new activation can still slip in after the count drops. I want to remove the timings. The main thread, between calls, will decide in ReadyToEnd. It suspends the class objects, so no new activation can start, and then looks at the lock count again. If an object arrived meanwhile, it resumes the class objects and keeps serving.

To make that check possible, locks_ records the count as the COM runtime's last change returned it. This probably means the Lock and Unlock paths in the implementation have to store the value that COM returns. stopping_ tells MonitorShutdown that the loop has ended, so the monitor only leaves instead of posting another quit. PostQuit, the monitor thread and the implementation all still need rework to match. I include <atomic> for the two new fields.

Tests should pin down three things. An activation that arrives while the server is ending is still served. The server exits once the last object is released. A failed start-up still ends the process.